The in-memory test server forgets a file's bytes as soon as the file is removed or another file is renamed over it. A real server keeps an open file readable by its id after losing its name. Tests need the in-memory server to do the same, so the drive can keep reading the copy it recorded, and this should be optional.

Today MemoryBackend::remove and the target-replacing branch of MemoryBackend::rename call server_->nodes_.erase directly, so the node and its shared data are dropped at once. To let a read go to a copy by its file id after the name has moved, the server has to hold those bytes somewhere. I put the erase in one place, a MemoryServer::eraseLocked(key) that runs under mu_. When keepsReplaced_ is set and the node is a file, not a folder, it saves node.data into a replaced_ map keyed by attr.fileId, then erases the node. If the key is missing it does nothing. Because the data is a shared_ptr, keeping it costs no copy. Folders have no bytes to keep.

I also need a setKeepsReplacedFiles setter that takes the lock like the other setters. It is off by default so existing tests keep their behaviour. A test should remove a file, or rename another file over it, while the setting is on, and then read the old copy by its id. It should also check that the same read fails with the setting off.